A UIImage has no idea which image asset it belongs to. Code that holds an image cannot get the variant that suits a given trait collection, such as a dark-appearance version. Colours and views now follow the interface style, so images should be able to do the same. An image registered in an asset should report that asset, and it should hand back the asset's variant for a set of traits. An image that belongs to no asset should return itself. Images must still be shareable across threads.

Today a UIImage is fully immutable. It holds a const bitmap, a const scale, and the frames that animatedImageWithImages sets once. That immutability is why the header says images can be shared between threads. To find a trait-specific variant, an image needs a link back to the asset it was registered in. I want `imageAsset()` to return that asset, and `withTraitCollection(traits)` to ask the asset's `imageWithTraitCollection`. If there is no asset, or the asset has no variant for those traits, it returns the image itself through shared_from_this. The link has to be weak. The asset presumably holds its images strongly, so a strong link back would make a cycle. A dead asset then simply reads as "no asset".

The link is set after construction, when the asset registers the image, so it cannot be const. I protect it with a mutable mutex and keep the thread rule, changing the header comment to say that only the asset link is guarded. `setImageAsset` stays private and UIImageAsset becomes a friend, so only registration can change the link. Re-registering replaces the link, so the image reports the asset it was last registered in. In this header I only forward-declare UIImageAsset and UITraitCollection; the implementation file includes the asset header. Tests should cover these cases: an image in no asset returns itself, a registered image returns its variant, the link goes null once the asset is destroyed, and the last registration wins.